With the program's Japanese font in use, the log pane at the bottom of the main window often hides its newest line. The line is cut off or sits just below the pane's lower edge, so the message the user most needs to see is the one they cannot read. The pane should always show its newest line in full, and it should not leave room for a further line unused. Separately, a log line too long for the pane's width gets clipped with no way to read the rest. Hovering such a line should show its whole text.

Right now LogPane::LinesThatFit takes the viewport height less twice kMargin and divides it by QFontMetrics(font()).lineSpacing(). Rebuild then puts that many of the newest log lines into the document. This is correct only when every laid-out line is exactly lineSpacing tall. With the Japanese font set by gui::UseJapaneseFont, the plain-text layout gives each block more height than the metrics report. The rounding is probably pushed up by the CJK glyphs' ascent and descent. Over a tall pane those extra fractions add up to a whole line, so the count comes out one too high and the newest line, which sits at the bottom, is pushed below the viewport.

The fix is to measure a line the way the pane itself lays one out. I will add LogPane::LineHeight(). It builds a throwaway QTextDocument with the pane's font and a QPlainTextDocumentLayout, fills it with a line shaped like a real log entry (timestamp, a couple of kanji, and "Ag" for the ascender and descender), and returns blockBoundingRect of the first block as a qreal. LinesThatFit divides the usable height by that and truncates. I prefer this to padding lineSpacing with a fudge constant or using height() plus leading. Those are still font-metric guesses, and the gap I'm fighting lies between the metrics and the layout. Measuring per call is a small cost because it only runs on rebuild.

The test helper FitLines in this file currently sizes the pane from lineSpacing. It has to switch to pane.LineHeight() and use qCeil on the fractional total, or it will describe a fit the pane doesn't use. The includes change to match. The test no longer needs QFontMetrics but does need QApplication, QTextBlock, QtMath, AppFont.h for the font, and Literal.h for the _sj Shift-JIS literal.

The main new test sets the Japanese font application-wide and restores it at the end. It resizes the pane across a spread of heights (61, 140, 233, 377, 480, 517, 610) so that accumulated rounding shows up at some of them. It adds 120 entries, each with Japanese text, and checks two things. First, the cursor rect at the end of the document lies fully inside the viewport (top at or above 0, bottom below viewport height). Second, the pane doesn't give a line away: the last line's bottom plus one more line height reaches within 4 pixels of the viewport's bottom. That second check guards against overcorrecting by simply subtracting a line.

For long lines I'll add ToolTipAt(QPoint), which the test can call directly, and override viewportEvent to handle QEvent::ToolTip. ToolTipAt finds the block under the point with cursorForPosition and confirms the point's y really lies inside that block's geometry offset by contentOffset. Without that check, hovering the empty space below the last line would report the last line. It returns the block text only when its horizontal advance exceeds the viewport width less the margins, and an empty string otherwise. On an empty tip the event handler hides any open tooltip and ignores the event, so stale tips don't linger.

The tooltip test uses a 260-pixel pane with a short line and a long mixed Japanese and ASCII error line. It waits until both are present, then probes 20 pixels right of each block's cursor-rect center. It expects no tip for the short line and the full timestamped text for the long one, which pins both the width check and that the tip carries the "04/03 09:05:07" prefix from the fake clock.